The GUI classes in tavlon::gui still carry a leading "C" on their names, an old MFC-style habit: CCalendarDlg, CNumberDlg, CSearchRangeDlg, CElsOptionsDlg, CTavlonButton, CColourCombo, CReportList, CWordList. Everything else in the codebase uses plain names, so the prefix reads as noise and makes the dialogs look out of place. I want these classes named without the prefix everywhere they are declared, defined and used. Their behaviour must not change at all. Once done, callers and tests can refer to them consistently and new code stops copying the old convention.

The calendar dialog's source defines its constructor, ShowValues, AskWord and accept on CCalendarDlg. It builds its OK and Cancel buttons as CTavlonButton and connects clicked to &CCalendarDlg::accept and &CCalendarDlg::reject. Nothing about the behaviour is wrong. The only reason to touch it is naming. The header forward-declares CTavlonButton and exposes OkButton and CancelButton getters that return that type, so I need to rename the header and source together or nothing will compile.

This is a purely mechanical rename, so I keep the method bodies exactly as they are. I am not tempted to change the order of the buttons, the text "Calendar Conversions", or the ReadIntegerFields logic in accept. The button class itself has to become TavlonButton in its own header, probably still under gui/widgets/tavlon_button.h. The sibling dialogs have to move together with it: NumberDlg, SearchRangeDlg (which also uses ColourCombo) and ElsOptionsDlg (which uses ReportList). The word list is a slightly different case. Its header include becomes gui/widgets/word_list_box.h and the class becomes WordListBox, because a plain "WordList" probably clashes with a non-GUI word-list type. I should check that before settling the name. Signal references such as &ReportList::rowActivated must follow the new class names as well.

I still need to check every remaining use, including main-window code, tests, and any moc-generated or CMake source lists that mention file names. Q_OBJECT classes are regenerated by moc, so no hand edits are needed there. For tests, nothing new is needed beyond making the existing dialog tests compile against the new names. They should still show that the calendar's OK button accepts, Cancel rejects, and AskWord returns nothing on Cancel.